The new-version window accepts a negative download size in its description files, such as "-5" or "+-5", as though it were a real number. No size is below zero, so such a line should count as no number. Both descriptions should then be dropped and the window closed at its first paint, as already happens for "big" or an overflowing value.

The SizeThatIsNoNumber test covers several bad bodies: a size line that is a word ("big"), a body cut off before the size line, an empty body, and "99999999999", which is probably too big for the size type. Each one makes both descriptions go and the window close at its first paint. A negative value gets through the size parsing, probably because it uses a signed conversion that reads "-5" as a valid number. The test case "+-5" hints that a sign may be stripped before the digits are read. I can't tell that from here, so the parsing code still needs a look. Either way, a size below zero has to count as no number.

I want the parser to refuse any minus sign, including one after a leading plus. I don't want it to accept the value and clamp or wrap it, because a negative size is a broken description, not a small file. The fix belongs at the point where the size line is turned into a number. I'll add "-5" and "+-5" to the loop of bad bodies so the test checks the same outcome as for the other cases: both descriptions gone and the window closed.